`updater-manifest release` reports problems in a confusing order. A malformed `--pin` is only noticed after the live manifest has been read, the version compared and a serial chosen, so a typo in a pin can show up as "not newer" or as a serial complaint instead. When `--out`, `--installer` or a pin/client is missing, it dumps the whole usage text instead of saying what is missing. I want bad pins rejected as usage errors before anything is read, and a short message naming the options release needs. Version, serial, staging, publishing and history behaviour should stay the same.

Right now `Release` is one long function. It parses the arguments into a `CheckOptions` plus the list of arguments forwarded to `make`. If the required options are missing, it prints `kUsage` and returns 2. Next it reads the served manifest and refuses a version that is not newer, then picks a serial with `ChooseSerial` when none was given. Only after all that does it loop over `check.pins` and call `IsPin`. So a mistyped pin is reported last, after work that may already have failed for an unrelated reason. That is the cause of the confusing messages. The pin is a usage fact and belongs to parsing.

I'll move argument handling into a `ParseRelease` that fills a small `ReleaseOptions` struct. It returns -1 when the options are complete, and otherwise the exit status: 0 for `--help`, or the `UsageError` result. `IsPin` runs on each pin as soon as it is pushed, so the first bad one stops parsing right away. The completeness test stays the same: out, at least one pin or client, and an installer file. The only difference is that failing it now goes through `UsageError` with a one-line message naming `--out`, `--installer` and `--pin` or `--client`, rather than printing `kUsage`.

The version check becomes `NotNewer`, which returns an empty string or a reason. The old condition had a `signedClients` flag that weakened the numeric comparison when neither pins nor clients were given. Once parsing guarantees one of them, that flag is always true. So I can require the version to be newer both as text and as numbers, and keep the " as four numbers" suffix for the case where only the text comparison passes. If there is no served manifest, or its version is empty, the check passes, as before. Returning a string lets me merge this failure with the `ChooseSerial` fault into one "%s; nothing published to %s" path. That also means the not-newer message now ends "nothing published to" and the output folder, which is a small wording change. The serial is still chosen only when no `--serial` was forwarded, and only if the version check passed.

Copying the published tree into history moves into `KeepInHistory` unchanged. It still uses `DefaultHistory(out)` when `--history` is empty, names the folder `version-serial`, and treats a copy error as a warning after publishing. I'll give the staging path a name, `staged`, instead of rebuilding `folder + "/tree"` four times.

Something else has to hold alongside this. `make --sign` now checks the signed release itself, with its own `--pin`/`--client`, but only when `gCommand` is "make". `Release` must therefore keep setting `gCommand = "release"` before calling `Make`, or the release would be checked twice. `Release` also keeps pins and clients out of the forwarded `make` arguments and runs `CheckClients` on the staged tree itself. The new `PrintFields`/`PrintVerdicts` declarations don't affect this code.

Tests should cover these cases:
- a malformed pin combined with a version that is not newer fails as a usage error before any manifest is read;
- a missing `--out` or `--installer` gives the short message with usage status;
- `--help` still exits 0;
- a version newer as text but not as four numbers is refused with the suffix and the output path;
- a given `--serial` skips `ChooseSerial`;
- a successful release still lands in the default history folder.